With left and right margins enabled (DECLRMM set, margins from DECSLRM), cursor left/right moves and horizontal tabs ignore the margins. They run to the screen edge or the next tab stop. On a real VT420, a move or tab that starts between the margins stops at the margin it reaches. vttest's VT420 cursor-control and CR/HT/LF/FF screens come out wrong because of this.

Today `CVT100TE::MoveCursorColumns` only clamps the target to 0 through `m_nColumns - 1`. The HT branch in `CGenTerminal::HandleControlChar` walks `m_TabStops` until it finds 'T' or reaches the width. Neither code path reads `m_bLeftRightMarginMode`, `m_nLeftMargin` or `m_nRightMargin`. I convert the 1-based margins to 0-based columns, clamping the right margin into the screen. A rightward move that starts at or left of the right margin is capped at it. A leftward move that starts at or right of the left margin is floored at it. A cursor already past the margin in its direction of travel still goes to the screen edge.

For tab, only the right margin matters. A tab starting left of it stops at the margin or at an earlier tab stop. A tab starting exactly on the margin does not move, and one starting beyond it goes on to the next stop. I leave the tab case alone when `wide` is set, since how margins interact with it is unclear to me.

A unit test should feed ?69h and margins 4;8, then check several cases. CUF 20 from column 5 should land on 0-based column 7, and from column 10 on 29. CUB 20 should land on 3 when starting inside the margins and on 0 when starting outside. A single step inside the margins should move normally, and one starting on the left margin should not move left. Tabs from inside, on the right margin, left of it and right of it should be covered. After ?69l, the old behaviour should return. A vttest run of VT420 tests 9 and 10 should also confirm that the box is redrawn inside the margins.